The upgrade command only takes one --port, so someone upgrading a bench of Lodestar boards has to run it again for each COM port. I want to pass --port several times and have every listed board upgraded in a single run. Other commands should keep accepting a single port.

Right now addBoardPortOptions binds --port straight to the single int in BoardPortOptions::port and checks it against CLI::Range(1, 4). Every command that calls it, upgrade included, gets the same one-value option. To let upgrade collect several ports, I give the helper an optional std::vector<int>* that defaults to nullptr. When it is set, --port binds to that vector instead, with the same range check, allow_extra_args(false) so each value needs its own --port, and help text saying the option can be repeated. The other callers pass nothing and probably need no changes.

I considered turning options.port itself into a vector. That would touch every caller and the AppConfig.ini fallback, which expects one port. With the vector kept separate, upgrade decides for itself what to do. No --port means the normal config fallback. One --port gets copied into board.port. More than one goes to the bench runner, and the ports should probably be checked for duplicates first. A test should confirm that each --port repeat adds one entry, that values outside 1 to 4 are rejected, and that single-port commands behave exactly as before.